`corvela run` misbehaves in two cases. Given a folder instead of a script file, it runs it as an empty script and exits 0 instead of reporting that the file cannot be read. A `WScript.Quit` code outside 0..255, such as 256 or -1, becomes whatever the OS keeps of it and can read as success. Both cases should fail visibly. The help text should say how out-of-range quit codes are reported.

Right now readFile opens the path with an ifstream and only checks `!in`. On the platforms we care about, opening a directory this way probably succeeds, and reading it yields nothing. So the text comes back empty and the script "runs" successfully. I'll check for a directory up front with std::filesystem::is_directory, using the error_code overload so a missing path doesn't throw and falls through to the normal open failure. The caller then prints its "cannot read" message. I'll also check `in.bad()` after pulling rdbuf, so a read error mid-stream isn't silently treated as content. I could have relied on the read failing, but that depends on platform behaviour, so the explicit check is clearer.

For the exit status, runCommand assigns quit.code straight to status. The process status is truncated to 8 bits, so 256 becomes 0, which reads as success. I'll map anything outside 0..255 to 255 rather than taking it modulo 256, so a failure code can never wrap to zero. The help text must document this. Tests should cover running a folder (status 1, "cannot read" in stderr) and Quit with 3, 256, -1 and 0, expecting 3, 255, 255 and 0.